Rewriting a settings file in output mode currently truncates it first and then writes the new text into it. If the program is killed, the power goes out, or the disk fills up partway through, the file is left empty or cut short, and the old settings are lost. What is wanted is a whole-file replacement. After any interruption, the name should hold either the old text or the complete new text, never a part. A failed write should leave the old content and still be reported to the caller and to the drive. Append mode, and writing to devices, should still work as before.

At present SeqFile holds a plain QFile. For Mode::Output it opens the file with WriteOnly | Truncate, so the old content is gone at the moment the file opens. writeLine writes into that file, and close() flushes, closes, and reports to the drive if the flush failed, the device shows an error, or an earlier write failed. Between the open and the last flush, a kill leaves a truncated file on disk. A full disk leaves half a file, which is the actual damage with settings files like the start-up ini.

For output I want to use QSaveFile, which writes to a temporary file beside the target and renames it over the target on commit(). Append has to keep working in place with QFile, so file_ becomes a std::unique_ptr<QFileDevice>, and a replaces_ flag records which kind it holds. I choose between them in a small helper at open time. QSaveFile only makes sense when the target is missing or is a regular file. A device such as /dev/full, reached through a symlink in the existing test, cannot be "replaced", so it stays on the in-place truncate path. That keeps the existing not-all-written test meaningful. Probably I need to check that QFileInfo::isFile follows the symlink, which I believe it does.

Close is the subtle part. commit() does flush, but I flush explicitly first. If that final flush fails, or any earlier write failed (writeFailed_), I call cancelWriting() so commit() discards the temporary file and returns false. Otherwise a file cut short by a failing last flush could still be renamed into place. The non-replacing branch now folds writeFailed_ into `written` instead of or-ing it at the report site, and the report condition becomes just !written. Either way I reset file_ so the device is released. writeLine just dereferences the pointer.

The header's comments need updating: the mode description ("replaced whole at close()"), the note that open can also fail when no new file can be made beside the target, and close() returning false while the old content stays. The header include moves from QFile to QFileDevice, and the source gains QFile and QSaveFile.

The test should run the writer in a child process and SIGKILL it at three points: right after the open, halfway through writing, and after close(). It should expect the old bytes for the first two and the new bytes for the last. A fourth case limits the file size to half the old text so the write fails; there close() must return false, the drive must be told the Windows path, and the old bytes must remain. While I'm there, the existing test's "C:\full.ini" literals need their backslashes escaped.